The printed document list from the journal shows cost sums to every user, including users who are not allowed to see costs on screen. A user without cost rights should get a printout with no sum column, no per-row sums and no total.

Today DocumentListPrint takes only the journal rows. It copies every field of every row into its own m_rows set, and prepare() binds those rows to the template. Nothing checks the user's right to see costs, so the SUMMA values and the template's sum objects always reach the preview. I will pass the decision in as a constructor argument, a plain bool that is stored in m_costsShown. The print class then stays testable without touching global access state, and PrintDocumentList supplies the real value from CostColumnsAllowed(). When the flag is false, the copy loop skips cost fields as IsCostField judges them, so their values stay null. Hiding only the template objects would still leave the sums in the data behind the report.

In prepare(), the header and memo objects HeadSumma, MemoSumma and MemoTotalSumma are made visible only when costs are shown. The existing test call has to pass true. A new test should switch TDOSTUP.RM to a restricted role and print. It should check that exactly the column title, each row's sum and the total disappear, and that the document count still prints. It should also check that SUMMA is null in every row when the flag is false.